The vorn command does not find cities the way the city screen does. "new york" does not resolve to New York City. Names with accents beyond the Latin-1 and Extended-A letters, such as Buôn Ma Thuột, do not match their plain spelling. Output columns drift after accented names. A damaged city list or zone table is read as if it were sound, so a broken line can give a wrong answer with no warning. A pipe in place of the favourites file could make the command wait. The command should resolve names as the screens do, refuse answers from damaged lines and name the damaged file, and never hang. Tests should hold it to this.

The command tests run the built vorn program through popen and read its output and exit code. Today a command that hangs also hangs the whole test run. That matters now, because one of the cases I want is a FIFO where the favourites file belongs. If the command opens it and blocks, I want that to fail the test, not stall it. So I prefix the command with `timeout 60`. A killed run then gives a nonzero exit, which fails the test's exit-code check.

The name lookup in CityFinder compared `looseText` of each name for exact equality. `looseText` folded accented letters only in U+00C0..U+017F through two hand-written base-letter tables. That is why "buon ma thuot" misses the Vietnamese spelling. It is also why "new york" finds nothing, or something other than what the city screen shows. The lookup is moving to the shared `searchKey` fold and to ranked fits: exact, then the common name without a trailing " city", then a whole-word prefix. The best fit any city has decides. The tests should pin the user-visible results. "new york" resolves to "New York City" in JSON. "buon ma thuot" comes back with its accented name. "Santa" is a prefix of several names, so it still exits 2 as ambiguous. I don't test Newark or East New York directly, but the whole-word rule is what keeps them out.

For column alignment I print Zurich, Reykjavik and London at a fixed time, 2025-01-15T06:30, which is a Wednesday. Then I measure where " Wed " starts on each line. The count has to be in characters, not bytes, so `columnOf` counts the bytes that are not UTF-8 continuation bytes. All three lines must agree. Accented names were probably padded by a measure other than characters.

The damage cases edit the installed tables in place. I add small helpers: `installed` maps a name to the host path of the test device's main folder, `contentOf` reads a file, and `replaceLine` swaps the whole line holding a marker. I put a stray 0xFF byte into Reykjavík's citylist line. Asking by its code must then exit 1 and say both "cannot be trusted" and "citylist.dat is damaged". Zurich, on a sound line, must still answer with exit 0, so damage stays local to the line. A first line of 20,000 tilde fields after the BOM must only warn, and Zurich must still exit 0. This guards against splitting that line costing far more than its text. A Europe/London zone line replaced by control and invalid bytes must exit 1 and name dstinfo.dat. These results depend on the text reader reporting per-line faults and the real encoding, including BOM-less UTF-8 that was previously read in the code page. Its own tests cover that layer.

For the pipe case I first restore the tables with `SetUpTestSuite`, then remove mycities.dat and mkfifo in its place. A plain Zurich lookup must then exit 0, neither waiting nor failing. This needs the favourites open to reject non-regular files. I should check that the device layer does that before I rely on it.

Each test that changes the installed files ends by calling `SetUpTestSuite` again, as the missing-tables test already does, so later tests see clean tables. The new includes are sys/stat.h for mkfifo, algorithm for count_if and sstream for splitting the output.